When a script assigns a handler to a host event that has var parameters, the host never sees what the handler writes back to them, such as a changed text or an allow flag. Script handlers need their var parameter results to reach the host that fired the event. The test probe class should also expose such an event to scripts so this can be covered.

Right now HandlerOf wraps a script method so that it can act as an rtti handler. It converts each argument to a script Variant and calls TPSExec::CallMethod. That call takes its argument list as const, so whatever the script assigns to a var parameter is thrown away. Events where the handler's job is to set a close action, a key or a flag simply do not work from script. To fix this, the executor needs a CallMethodVar that writes the var parameters' new values back into the list. HandlerOf then converts each value back into the rtti value's original kind: ordinals, booleans, chars, floats, currency, strings and variants. Objects and handlers stay as they were. Value (non-var) parameters must not change on the host side.

In this file, the only change is to register an OnAsk event on TScriptProbe. Its signature is TProbeAskEvent with Sender, Text and Allow, matching the std::function that the probe header now carries. The registered parameter string probably has to line up with the script procedure's declaration. Tests should check three things. A script handler that appends to Text and sets Allow has its results visible to the host across repeated calls. At the executor level, var Integer and String parameters come back changed. A plain value parameter that the script reassigns keeps its old value.